After an update check, callers cannot tell a failed query for available updates from a successful one. Both can return 0, and after a failure the old list may even make it return 1. Callers need to know when the query failed, so they can report it or retry instead of taking the existing list as current.

Right now `CheckForUpdates` enumerates the installed products and calls `QueryAvailableUpdates` only if there are some. It rebuilds the update list only when that call returns a value of zero or more. It returns 1 when the list is non-empty afterwards, and 0 otherwise. A failed query leaves the list as it was, so the return value mixes up "no updates", "query failed" and "stale list". I could return a negative value on failure. But callers probably rely on the 1/0 meaning of "the list is non-empty", and after a failure that meaning still holds. So I'll add an optional `bool* queryFailed` that defaults to `nullptr` in the header, which keeps existing calls compiling.

I reset the flag to false at the start. I set it to the query's result only when the query actually runs. With no installed products, no query is made and the flag stays false, which matches the header wording "made and failed". Tests should cover four cases: a failing query with installed products sets the flag and leaves the list untouched, a succeeding query clears it, no installed products leaves it false, and passing null still works.